Printed receipts are wrong. They always open with the placeholder "配置的商户名称" instead of the merchant's name. The payment-type line is blank, and the cashier line shows the payment type. Merchants need a receipt heading they can configure and correct payment-type and cashier lines.

Today print_receipt fills ReceiptCells from seven columns of the paid list. The value from column 1 (the payment type, "支付宝" in the test) lands on the 收银员 line, and 支付类型 prints with no value. The heading is fixed text in build_receipt_text. I add column 6 as the cashier cell. It is probably the cashier's name, but I will check the list's column layout. The payment type then moves to its own line. I also pass a small settings struct rather than the bare support_phone string, so build_receipt_text gets the heading and the phone together.

The heading comes from a new receipt/heading setting. The file stores it as GBK, so it is printed without conversion. When it is empty, the receipt falls back to its current words. The test should cover both a set heading and an empty one, with every other line fixed, including 支付类型：支付宝 and 收银员：张三.